The simulator's protocol lines and separators appear only in the protocol view, and error reports are thrown away. A headless batch run therefore leaves no MASTER.LOG or MASTER.ERR. The simulator should be able to write these protocol files, so that scripted runs keep a persistent record.

Today `Simulator` sends `PridejRadek` and `Oddelovac` output only to `protocolView_`. `ZapisChybu` just discards its text. The pluggable pieces (link, protocol view, message view) each have a setter and a default object. I'll let the protocol files be attached the same way, with a `SetProtocolFiles` setter taking a `TJeLog&`. Unlike the views, I'll store a plain `TJeLog* files_` that is `nullptr` by default rather than point it at a default instance. A default `TJeLog` would probably create or touch real files, and the windowed app and tests must not do that unless asked. Every write site then checks `files_` before using it.

For `PridejRadek` I'll build the time stamp once, so the view and the file get exactly the same prefix. Errors go through `ZapisChybu` with the host's date-time text. The separator line of 52 '=' goes to both the view and the file. The batch tool needs to construct the log in `--log-dir` and attach it. A test should check that with no files attached nothing is written, and that with a log attached the lines match the view's stamp plus text.